The extracted-strings box fills with every quoted string from the source, and that includes the ones that are only code, such as dictionary keys and identifiers. The translator then has to pick these out and delete them by hand. The box's right-click menu, and the menu-key menu too, should offer "只保留玩家可见的字符串". It should strip those code lines in one edit that Ctrl+Z takes back, and report how many it removed.

The main window currently hooks up the source box's file drop, and the extracted box (编辑框2) shows whatever default context menu QtEditBox has. I want to keep that standard menu and add one action after a separator. So I set Qt::CustomContextMenu on the box and build the menu from createStandardContextMenu(at) on customContextMenuRequested. I show it with exec at viewport()->mapToGlobal(at), since the position comes in viewport coordinates. A unique_ptr frees the menu after exec returns. The action shows a BusyCursor and calls KeepVisibleStringsCommand on the desktop. That command works on whatever lines the box holds now, including any the user edited, and does the undoable replace and the count message itself. The window only has to route the request to it.

The menu can be opened two ways. A right click reaches the box through its viewport, and the menu key reaches the box itself. The test should send a QContextMenuEvent for each of these. It should check that the last action carries that text, trigger it, and check the box text and the message "已去掉 2 行代码字符串，可用 Ctrl+Z 撤销。". Then Ctrl+Z in the box should bring back the exact earlier bytes, including lone line breaks.